The fast roads for keys of exact ints in getitem_multi and setitem_multi are wrapped as opaque helpers (read_int_key, write_int_key). Each one rechecks the key's form by itself, and nothing is shared between reading and writing. The dispatch should make each road's conditions visible where the roads are chosen, and the int-key logic should live in one reusable place. Errors and results must stay the same.

Right now the header declares read_int_key and write_int_key, and each returns an optional that is empty when the key has another form. The plain-keys file keeps plain_int_key, same_shape, one_block and write_one in an anonymous namespace. read_slice_1d likewise takes the raw key and shape and works out on its own that the array is 1-D. The dispatcher's comment table names these wrappers, yet the real conditions, such as "exact float value" or "shape names the array's own shape", are hidden inside them. I want to move the int-key parsing into its own header, int_key.h, with an IntKey that reads the key and shape and can say whether they name a given shape. Then getitem_multi checks names_shape and calls read_one. setitem_multi checks PyFloat_CheckExact and calls write_one. For the slice road I expose plain_slice_1d taking L and a read_slice_1d that takes the SliceItem, with the ndim check made in getitem_multi itself.

The edge cases to keep: the shape's lengths must not be negative, and the order of write_one's checks must stay as it is: bounds first, then the borrow, then the shape match, then contiguity, and the imag part is zeroed. When plain_slice_1d returns an error, that error must pass through unchanged. Tests should pin down out-of-bounds int keys, a mismatched shape on write, a busy borrow, and a non-float value falling through to the parsed path.